When more entries go into a SparseTables than it was reserved for, it misbehaves once growth reaches its reserve limit. The map should instead stop growing there and keep inserting and finding entries correctly. Callers can't always bound their entry count up front.

In grow, the new line count is the smaller of what lines_for asks for and max_lines_. Once the table already sits at max_lines_, new_count equals old_count. The code still goes into its relocation path: it treats lines_ + new_count as where the old lines wait and rehashes into a table of the same size. That step probably assumes the count really changed, so it can corrupt or lose entries. The simplest fix is to return early when new_count equals old_count. At that point the map is full only to its load factor and a third of it is still free, so probes still end. I prefer that to raising max_lines_ or failing, because the reserve is a deliberate cap.

The test should reserve 1000, then call reserve(1) before each of 2800 inserts spread over a few tables. It should check that size is 2800 and that every value reads back. I should also check that nothing else relies on grow always rehashing.